The engine sources still include their own headers with paths relative to an inner source folder ("exercises/…", "trends/…", plus the bare arithmetic header). This only works while that folder is itself on the include path. That is fragile and clashes with how the rest of the tree is being organised. Every include in the batch engine should resolve from the project's common include root, so the same path works from any target. The file should also match the project's formatter output, so that later edits here produce clean, behaviour-only diffs and no formatting noise.

Right now the batch engine source includes its own header as "exercises/BatchEngine.h" and pulls in "Arith.h" and "trends/Scales.h" the same way. Those names only resolve if the directory holding exercises, trends and Arith.h is on the include path. The sibling files follow the same pattern: ControllerSettings, TemperatureModel, TemperatureEngine, and the state header that includes FlowPlant, TemperatureModel, Waveform, SampleLog and SimSettings. The engine code is being treated as a "core" part of a larger tree, so these paths need to be anchored one level higher.

I could add the inner directory as another include root instead. That would keep the existing lines working, but a bare "Arith.h" or "exercises/…" could then collide with same-named headers elsewhere, and which one a file gets would depend on search order. Qualifying every include with core/ makes each one unambiguous and keeps the include root single. The edit to the three include lines is mechanical: "core/exercises/BatchEngine.h", "core/Arith.h", "core/trends/Scales.h". The same prefix goes on every other file in the set. The build configuration probably needs a look so that the root above core is what gets exported, and any remaining unqualified includes of these headers would then fail loudly rather than silently.

Since I'm touching the file, I also want it to match the formatter's output, because several statements in cycle() are laid out differently from what the formatter produces. The StepBatchTemperature assignment runs past the line limit and should break after the equals sign, and so does the kFieldVolI record line. The requiredFlow, volIntegral and volErrorRate assignments, the pump computation, batchTempErrorRate and the heater expression are all wrapped by hand in a style the formatter reflows differently. I'd rather run the formatter across the whole set than hand-tune these, so the other files get the same treatment. That covers the one-field-per-line brace initialisers in ControllerSettings, the realigned trailing comments in the state header, and the wrapped TemperatureCounts return.

The important constraint is that none of this may change arithmetic. These expressions mix float fields with Real (long double) intermediates and end in Trunc(… + 0.5L), so a moved parenthesis or cast would change the rounding of pump and heater counts. Reflowing only whitespace keeps the token sequence identical. I'll read each reformatted expression against the old one, paying most attention to the heater term. That term multiplies the sum of the integral, error and derivative terms by batchTempGain before adding 0.5L, and the new indentation has to keep b.batchTempGain under the outer parenthesis. The same goes for pump and volGain. Guards like !(remaining > 0) and !(b.requiredFlow >= 0) stay as written, since they also catch NaN and a rewrite of the condition would change that.

Beyond the includes and build setup, anything else that refers to these headers by their old short paths, such as tests, tools or UI code, has to be updated at the same time. Otherwise the tree won't build.

For verification, the main thing to pin down is that batch runs produce bit-identical records before and after: flowCounts, requiredFlow, pumpCounts, heaterCounts, measuredVolume and measuredTemperature over a full run. An existing recorded run compared sample by sample would do. A clean build from the new include root, with the old inner directory not on the path, checks that every include was converted.